Importing a community price list today drops embedding models, so "prices import" reports 3 models and an embedding entry such as text-embedding-import ends up with no price. Embedding calls therefore go unpriced. Embedding entries in an imported list should be kept and priced like any other model, and they should appear in "prices --json" under their provider-qualified id.

The end-to-end test imports the COMMUNITY list and currently expects "Imported the prices of 3 models". It also asserts that text-embedding-import is absent, on the grounds that embeddings are not text models. So the importer probably filters by the entry's mode and throws embedding entries away. The catalog side of this change places bare imported names under their litellm_provider, and its tests show a built-in text-embedding-3-small price of 0.02. So the importer should keep embedding entries too and place them the same way. The embedding entry should then show up as openai/text-embedding-import, not under its bare name.

In this test I am updating the count to 4 and checking that find("openai/text-embedding-import") has input 0.02. That pins down three things: the entry is kept, it lands under its provider prefix, and its per-token cost converts to a per-million price. The other assertions stay as they are: the imported Gemini price, and gpt-4o staying built-in. The broken-list case later in the test should still change nothing.